The terminal page-conversion helpers still live in the top-level kestra::terminal namespace, though they are UI code. Move them under the UI grouping so namespaces match the project layout and UI pieces are found in one place. Behaviour must stay the same.

This file defines helpers such as EditorTextToPageBytes and ReceivePaneBytes inside kestra::terminal. They convert editor or pane text into bytes, using codec helpers and link's send result. They are UI concerns, so I am moving them to kestra::ui::terminal. References to codec:: and link:: should still resolve from the deeper namespace through enclosing-namespace lookup, so nothing inside the functions needs qualifying. The only other edit here is re-aligning the continuation of the ternary that picks between HexCheck::kGroupTooLong and HexCheck::kIllegalCharacter, which the formatter wants one column over.

I am not adding an alias in kestra::terminal. A clean rename makes every stale caller fail to compile, so nothing gets missed. That means the matching header, every caller, and the tests probably need their qualifications updated too, and I still need to check each of them. Existing tests for hex-group-too-long, illegal characters and hex-view round trips should pass unchanged once they use the new names.